The P1 sender writes its placeholder before it even connects, and that placeholder marks a post as begun. So a run that is killed while it is still connecting, or that fails the TLS handshake, still leaves the line looking as if it might have reached the platform, even though nothing went out. The placeholder should be written only once the connection is trusted and the request is about to leave. If that write fails, nothing should be sent, and the caller should learn why.

At the moment, WymianaP1::wyslij calls zapisWyniku->zarezerwuj(wynik) before the HTTPS transfer starts. That one call both reserves room and writes the mark of a post begun. A sender killed while it connects therefore leaves a mark, and the next send asks the user a question it should not ask. The mark has to move into the transfer itself, to the point after TLS succeeds and before the request is written. The HTTPS layer has no way to run caller code at that moment. Its Transfer struct carries only the body and its sink, the progress and cancel pointers, the cancelled flag, and the size-cap state.

I plan to give ZadanieHttps an optional przedWyslaniem callback returning Rezultat<>. PolaczenieHttps::wykonaj installs it through CURLOPT_PREREQFUNCTION, which libcurl calls after the connection is up and before each request. The hook must run only once per transfer. If it fails, that failure is remembered and every later request is aborted too. Its reason becomes w.blad, and a new przerwanePrzedWyslaniem flag distinguishes it from an ordinary network error. This is better than polling the progress callback, which has no clean "connected, not yet sent" moment, and better than opening the connection separately, which the API has no way to express. The hook runs on the transfer thread while the caller waits, so capturing by reference is fine. In WymianaP1, zarezerwuj loses its wynik argument so that the space check still happens early, and the marking moves into the hook.

The test in this file has to pin three cases. If the hook agrees, it is called once, the request goes out, and wyslane is true. If the hook fails, it is still called once, the server sees zero requests, przerwanePrzedWyslaniem is true, and blad equals the hook's reason. If the server presents a certificate that is not trusted, the hook is never called and nothing is sent. The sender-level test also gains a "killed while connecting" case, using a server that never completes the handshake, to check that no line is marked.